Some short half-width-katakana filenames in CP932 are not decoded automatically. ﾃﾞｰﾀ.csv is one: it is left to the user as ambiguous, even though its EUC-JP reading is two kanji that no Japanese word writes together. Cyrillic bytes read as EUC-JP run into the same problem. The detector should treat an implausible kanji pairing as strong evidence against the Japanese reading, so such names resolve to CP932 on their own. Names whose EUC-JP reading is a kanji pair some word could plausibly write should still be offered to the user, with both CP932 and EUC-JP as candidates.

When `BigramCost` finds no bigram entry for `p` then `c` in language `l`, it backs off to the unigram index. It adds the previous character's outgoing part (`prev >> 8`) to the current character's own cost (`cur & 0xFF`, or `oov`). For Japanese, this means any two common kanji look about as cheap together as apart. The EUC-JP reading of half-width katakana or Cyrillic bytes lands on two ordinary kanji and is not penalized, so it scores close to the correct CP932 reading. The name then ends up ambiguous.

I want a signal for whether any dictionary word writes kanji `a` directly before kanji `b`. Storing every pair as a bigram in the index would blow up the table, and a flat penalty on all kanji back-off would punish real names built from rare but valid pairs. A Bloom filter over dictionary pairs stays compact. Its only error is an occasional false "seen", which just falls back to today's cost, so it never penalizes a real pair. I add `kUnseenKanjiPair`, 4 nats, only when `l == kJapanese` and both characters pass `IsKanji`, which covers the unified block, extension A and the compatibility block. The hash has several requirements. It mixes the two code points into one 64-bit key, then derives `h1` and an odd `h2` for double hashing. It needs a power-of-two bit count so a mask works. The filter also has to agree bit for bit with the generator, so `is_kanji()` and `pair_probes()` in the generator script must be kept in step. The generated table must emit `kKanjiPairBits`, `kKanjiPairProbes` and `kKanjiPairs`, which the table header declares.

The tests should pin two things. First, ﾃﾞｰﾀ.csv should now decode as CP932 among the real names. Second, the "left to the user" case should move to a name whose EUC-JP reading is a plausible pair (ｱｸｾｽ, read as 姥晶). That case should return `Encoding::None` with both CP932 and EucJp among the candidates.